CountQuiet spells out the same "anything still serving, queued or being read" test that Busy already names, only further down the file. The two can drift apart. The quiet-turn check should use the one definition, so a later change to what counts as busy applies everywhere.

Today Busy sits in the anonymous namespace after Waits. It returns true when Serving(s) is above zero or when the queue or reading list has a non-zero count. CountQuiet, which comes earlier in the file, repeats that exact condition inline before it checks the workers. It cannot call Busy because Busy is declared later. I could add a forward declaration, but moving Busy up above CountQuiet is simpler and keeps the helper next to its first user. Its comment goes with it.

The behaviour must stay identical. CountQuiet still returns early when busy, then requires every live worker (pid > 0) to be ready before it increments s.quiet. Busy's other callers are probably further down the file, so they keep working once it is defined earlier. That still needs a look. No test should change its result. The existing tests for quiet-turn counting and for retrying jobs that failed for time should pass unchanged.